The tests for the edge bars and the logo letters have grown long and overlapping. One test only re-reads the start table (glyphs, launch ticks, active flags, positions), which the launch test already exercises through behaviour. One test only checks the drawing mode and colour map left after drawing, and two tests draw a single letter just to check nearly the same pixels. I want a shorter, consolidated suite that keeps the checks that matter: letter 0 starts on screen and the others start parked left of it; drawing leaves solid mode and the lighting map; glyph colours light the frame; letters are cut at row 199.

The suite currently has a StartTable test that compares every letter against hard-coded arrays: glyph indices, launch ticks (with -1 for letter 0), which letter starts active, the starting x (63 for letter 0, -50 for the rest, in 16.16 fixed point) and y of itofix(85). Most of this is a copy of the start table rather than a behaviour check. LettersLaunchOnScheduleAndOnlyOnce already steps logo_clock from 0 to 600 and checks when each letter launches, so the launch column is covered there. The parts worth keeping are the starting positions: letter 0 on screen at 63 and the others parked at -50. I am moving those two x assertions to the top of the launch test, before the clock loop, and dropping StartTable. This gives up the direct glyph-index, active-flag and y checks. I accept that as the cost of not keeping a second copy of the data.

LeavesSolidModeAndTheLightingMap draws a full frame only to check _drawing_mode and color_map afterwards. BarsShadeTheEndsOfTheBottomBand already calls ZE_draw_extras with every letter inactive, so I put the XOR setup before that call and the two state checks after it, and add a comment that the test also covers what the drawing leaves set for later frame steps. The old test also cleared color_map to NULL first. The merged test does not, so the light_map check only proves something if color_map is not already &light_map when the test starts. I still need to confirm that against the fixture's SetUp.

The two letter-drawing tests also overlap. LettersLightThePicture draws glyph 27 at (100, 50) and checks lit pixels, the cleared (0,0) pixel and pixels just outside the glyph. LettersStopAtRow199 draws at (100, 190) and checks the clip. I am combining them at y = 190. The cleared pixel is at (100, 190). The columns just outside the glyph are checked at 99 and 132 on row 195. Row 190 from x 101 to 131 must read FRAME + LIGHT_GAIN, and so must row 199. Every row from 200 to SCREENBUF_H must stay FRAME. The loop starts at 101 because column 100 of row 190 holds the transparent pixel. The combined test still covers lighting, transparency, the left and right edges and the bottom clip, with one draw instead of two.

LIGHT (103) is the only glyph colour the lighting map acts on, and the expected value FRAME + LIGHT_GAIN assumes that colour selects the gain row. That assumption is unchanged. The remaining edge cases are the glyph's transparent pixel, the columns one step outside the 32-pixel span, and the boundary between row 199 and row 200. The combined test pins down all three.

shade_of maps the bar colours 75, 130, 175 and 225 to shades 1 to 4 and everything else to 0. I am rewriting its switch as a single conditional expression with the same mapping. The behaviour is the same and the helper gets shorter.

The header comment lists what the file covers, so "start table" has to come out of it. The scroller and dots test files are getting the same kind of consolidation, folding spot checks into the sweeping tests. I will keep this file's style consistent with them. After the edits the whole suite should still pass unchanged against the current extras code.